Two of our UI test files each carry their own copy of the code that performs a real mouse click on a spin box's up or down arrow, and one of them also has its own little whole-file reader. The two click copies have already drifted: one checks that the arrow rectangle is valid before clicking, the other does not. I want a single shared way for tests to click a spin arrow and read a file's bytes, so every test clicks the same way, a style that reports no arrow fails loudly everywhere, and new tests do not paste the code again.

Right now the operator-controls test defines a file-local `clickArrow(CStepSpin*, int)`. It builds a `QStyleOptionSpinBox` from the spin, sets both up and down sub-controls and both step flags, asks the spin's style for the `SC_SpinBoxUp` or `SC_SpinBoxDown` rectangle depending on the sign of `step`, and sends a `QTest::mouseClick` to its centre. The settings-windows test has a near-identical function, but it adds `ASSERT_TRUE(arrow.isValid())` before the click. The operator-controls file also has its own `readFile`, which opens the path in binary mode and streams the contents into a string. It is used only to check that the saved settings contain "IP Address=127.0.0.2". Because both helpers sit in anonymous namespaces, they stay invisible to each other and drift freely.

I'll move the click into a support header, `support/SpinClick.h`, as `test::clickSpinArrow`, next to the existing `support/HeadSimProcess.h` and `support/TempFolder.h`. Both test files then include it and call it with the same arguments they pass today. The byte reader becomes `test::readBytes` in a shared support header. I still need to check that the operator-controls file pulls it in through one of its includes, because without the local copy it no longer includes `<fstream>` or `<sstream>`. Once the helpers leave these files, their `<QStyle>` and `<QStyleOptionSpinBox>` includes can go too. I considered keeping one copy and including the other test's source, but a small support header matches how the other shared test helpers are already organised.

The edge case is the invalid rectangle. If a style ever reports an empty arrow area, clicking its centre quietly does nothing, and the test then fails later on a value check with a misleading message. The shared helper should keep the validity assertion from the settings-windows copy, so the operator-controls test gains it as well. A gtest `ASSERT_*` inside a void helper only returns from the helper, so the caller keeps going after a failed assertion. That is acceptable here because the failure is still recorded.

There is no behaviour to pin down beyond what the existing tests already check. The Range and Gain clicks should still produce "2 m" and gain+1 "dB", the panel, bar and value-dialog clicks should still step the document, the click during playback should still change nothing, and the settings file should still contain the new address. If all of those still pass through the shared helpers, the refactor holds.